The recorded reference pages for the default analysis leave gaps. They record the analysis without master numbers, and the printed A4 job contains only the analysis, so the numerological chart on paper is never pinned. Because of that, separate hand-written tests check the chart's numbers and how the PDF and screen surfaces measure text. Those checks are long and brittle. I want the default recording to turn on master numbers and to print the chart alongside the analysis on A4, with a fixed date. The recorded pages should then be what guards both the chart and text measurement.

Today GravaAnalisePadrao builds the MARIA DA SILVA analysis with every topic on, for 6/12/2026. It records the screen pages and checks each PNG against the page drawn again. It then prints to A4 with the cover through ComporImpressao, with TipoDeImpressao::Analise. Master numbers are left at whatever CarregarConfiguracao gives. That means the compound display forms of master numbers probably never reach the recording. It also means the chart never appears on a recorded sheet.

I will set e.opcoes.NumerosMagicos to true next to TopicoAtivo.fill(true) and update the comment to match. The A4 job becomes TipoDeImpressao::Ambos, so the chart prints after the analysis. The print options also take a date for the chart's "today". I give it {6, 12, 2026}, the same day the analysis uses, rather than anything taken from the clock. Any date that depends on when the test runs would make the recording change from day to day. The section heading in the recording becomes "# A4 paper with the cover and the chart", so a reader of the recorded file can tell what the sheets hold. The recorded file itself has to be regenerated, and I need to read the new chart sheets by eye once before accepting them.

With the chart on paper in the recording, the long chart test can go. That test walks each topic's row for its number, checks the realization and cycle details, and spells out the name letter by letter. It duplicates what the sheets now pin. Its Linha helper goes with it, and so does the no-longer-needed tuple include. I should check that nothing else uses that helper.

The PDF glyph test also does two jobs. It checks that every glyph lands where Qt's own text drawing puts it. It also measures random strings, seeded at 71, with lengths from 1 to 120 and ending in a letter or a space. For each one it checks TextWidth against QFontMetricsF::horizontalAdvance divided by kUnidadesPorMm, and checks that the screen page measures the same as the PDF. Those measurements feed justification and line breaking. Any drift would move words on the recorded screen and paper pages, so the recording already catches it, and over real text rather than random letters. I will drop the measuring loop, the random generator, the letter set and the early continue. The comment will say that the recorded pages pin what a text measures. The glyph-position half stays, because the recording cannot see where a PDF viewer places glyphs relative to Qt.

One use of the screen surface remains: the check that "Courier New" comes out monospaced at 0.6 em. The FolhaDaTela and the 200 by 280 SuperficieDaTela were declared at the top for the loop and the Courier check. I will declare them just before the Courier check instead, so they live where they are used.

Elsewhere, the dialog tests repeat the same file-dialog answering code, and the main-window tests type Maria's name and birth date in more than one place. Both can share a small helper without changing what those tests assert. The ODT test should still compare only the offered file name, not the full path. As for what the tests should pin, the recording should fail if any master-number form, chart cell or justified line moves. The remaining PDF test should still fail if a single glyph strays from where Qt draws it.